Building the planar channel copy of a recording uses more processor time on several cores than on one. The threads seem to get in each other's way while writing the copy. The copy should be built so that its threads do not slow each other down, and the result must stay byte-for-byte the same. The existing copy tests use small recordings, so they would not catch a piece that is skipped or written twice once threads work on larger stretches. That case needs a test on a recording of many megabytes, copied by several threads.

Today each thread in PlanarCopy::Make takes one piece at a time from a shared atomic counter. It reads that piece's frames, then picks the wanted channels into the copy's segment. Neighbouring pieces land in the same huge page of the copy, so two threads are often writing the same page at once, and its cache lines pass back and forth between cores. My plan is for a thread to claim a run of consecutive pieces, about four huge pages' worth of output (kClaimBytes). The claim size in pieces is kClaimBytes divided by the output size of one segment, with a minimum of one. I am also aligning the mmap'd copy to huge pages, so its ends are not split into small pages.

The cost is new bookkeeping. The inner loop has to stop at pieces.size() when the last claim runs short. It also has to handle a claim that starts in one block and ends in the next, because each piece carries its own block and firstFrame. A lighter fix would be to keep claiming one piece at a time and just make pieces larger. That changes segmentFrames_, which decides the layout of the copy and the per-thread frame buffer, so claiming several pieces leaves the layout alone.

The test file needs a recording large enough that a claim covers many pieces and the copy holds several claims. Sidecar hardcodes kTicks, so it gets an optional two-element ticks array that defaults to kTicks, and the existing tests are unaffected. The new test uses 64 int16 channels and blocks of 250,003 and 101,009 frames. These odd lengths make the last claim short, and probably put a claim boundary inside the second block, depending on segmentFrames_. The copy takes every channel except 5 and runs on three threads, which comes to tens of megabytes. The test asserts that offer.Made().

After the copy, a fresh RawRecording on the same path must read the same bytes as before. The test checks both blocks on channels 0, 4, 6 and 63, which are the copied edges and the neighbours of the gap. It also checks channel 5, which is not in the copy and must still be read correctly. A piece that is skipped or written twice would show up as differing bytes in these reads.